When a request is stuck behind another program's write lock on the database and gives up, its failure response can come out of the worker after the next queued request has already started. A write that succeeds once the lock is released does not have this problem. Clients reading the message stream therefore see outcomes out of order, but only for failures. Each request's outcome, failure or value, should leave the worker before the request behind it starts. There should also be an end-to-end check that holds this for both locked-write cases.

The worker runs requests one at a time on a single thread and announces each one with a start notice before working on it. Once a request's outcome is decided, the client expects its response to leave the worker before the next request's start notice. For a value that already holds. For a failure it does not: an exception thrown out of the operation takes two more turns of the event loop before it leaves the runner. In those turns the runner can already take the next queued request and send its start notice. The clearest way to hit this is a write that gives up waiting for another connection's write lock, because the failure is decided inside the operation and then travels the slow path.

The cause is probably in how the budgeted wrapper, withBudget, hands a decided outcome to its waiter. The value path resumes the waiter directly, while the failure path seems to go through extra posted steps. I want the fix there, not in the worker's request loop. Making the loop wait one or two extra turns would hide the symptom and tie correctness to a turn count. The contract I want is simpler: an outcome the operation decides before it first waits belongs to the waiter before the loop runs anything else, and a failure is treated the same as a value. A unit test beside withBudget can pin that down. The operation posts a handler and then either returns or throws "database is locked". The waiter must record its outcome before the posted handler runs.

At the worker level I want an end-to-end test that shows the ordering users see. It queues three night-mode saves with a read between the first two, all behind a lock that a second connection takes with BEGIN IMMEDIATE on the same database file. I parameterise it on the worker's lock wait. In the first case the total wait is 100ms with 20ms beats, shorter than the lock is held, so every write gives up. In the second case the total is ten minutes, so every write goes through once I roll back the other connection. In that case I release only after a lock-wait beat has arrived following the first write's start notice, so I know the first write really waited. In the failing case I release only after the third write is answered, so none of them can slip through.

The check walks the four requests in order and asserts that each response's position comes before the next request's start notice. That needs a helper that finds a start notice among the received messages, next to the existing positionOf. Then each save must report success exactly as the case expects. Failures must carry "database is locked" in their error, and the read must succeed in both cases.

One edge case matters for setup. The database opens with the first request and writes its schema, and the first synchronisation attempt ends logged out. Either of those could itself meet the lock and confuse the ordering. So setup sends a night-mode read and waits for the first info message before the test takes the lock.

Given the companion changes, I should also check that nothing else relied on the slower failure path. That includes the add-phrase screen's handling of a failed add that a reopened screen joined, and the throughput of many small requests posted at once.